When reminders are switched on while no notification service is running, the "unavailable" status stays on screen after a service appears. Nothing tells the reminders that a service has arrived. The message should go once a service is there and answers, the same way the "unanswered" message goes away today.

Today DesktopNotificationCenter's watcher on serviceOwnerChanged resets the pause, delivers what is due, and re-asks authorization while a switch-on is unanswered. It only emits stateChanged when kept() or unanswered() change. If a service appears where there was none and it answers without changing either of those, LocalReminders is never told. On its side, showScheduled only clears a status whose flag says the switch-on was left unanswered. The unavailable text set in setEnabled is never flagged, so it stays. My plan is to emit stateChanged when oldOwner is empty and newOwner is not, and to update the signal's comment. In LocalReminders I'm replacing the bool with a three-way record of why a switch-on failed: none, unavailable, or unanswered. The unavailable case clears once center.available() is true.

This adds an emission, so the center tests that count stateChanged need one more: the arrival, then the answer. One test should pin down that a replacement's arrival signals and makes available() true. The switching test should set isAvailable before the answer, and the unavailable row should then expect an empty status.